When the asset list is exported to CSV, the residual value rate (残值率) is written as a percentage such as "5%". Importing that same file does not read the value back as 5, so the other-books round trip loses the rate. A re-imported export should restore the rate exactly.

The member-place map assigns each import field with the generic `assign` for its type. For `EndValueRate`, an `std::optional<int>`, that probably goes through `ImportValue::Integer`. A string like "5%" is not a plain number, so the rate comes back empty or wrong. The list's CSV writer is the source of the percent sign, and the import has to accept what the export produces.

I'll add a small `Percent` parser beside `Integer`. It trims the string and drops one trailing '%'. Anything else, including a plain number or a non-string variant, falls through to `Integer`, so old files with bare numbers still import. I'll override only the `EndValueRate` assigner in the map. Changing `Integer` itself would let "%" slip into every integer field.

The test in `otherBooksRoundTrip` sets P1's `EndValueRate` to 5 before exporting. After re-import it checks that the column reads 5 again, alongside the existing book comparison.